The four node-targeting fault commands (disconnect, busOff, restart and clearDisconnect) each open with the same preamble, copied four times. It checks whether faults are refused at all, looks the node up by its number, and answers "no such node" when the number matches nothing. busOff and restart also allow the number to be omitted, meaning every node. Because the copies differ slightly, they are easy to let drift apart. I want one shared way of resolving a fault's target and its refusal. Every command should keep exactly the answers and precedence it gives today.

Today each of the four commands calls faultsRefused() first and returns its reason if there is one. It then calls byNumber(number), which walks order_ and returns a pointer to the node whose number matches, or null. disconnect and clearDisconnect take a plain number and turn null into kNoSuchNode. busOff and restart take an optional number. They only look up when one is given, and only report kNoSuchNode in that case. A missing number leaves node null, which later code reads as "all nodes". The restart path also relies on node being null for its kNotBusOff check.

Rather than keep byNumber and wrap it again, I'll replace it with a single private helper, faultTarget, that takes the optional number and an out-reference to the node. It returns null on success, or the refusal string. The order inside stays as it is now. The out-parameter is cleared first, then faultsRefused is consulted, then an absent number is accepted with a null node, then the search runs. So refusal still wins over an unknown node, and an unknown node still yields kNoSuchNode. I could return a pair or a struct instead. But the commands already use the "const char* reason or null" convention throughout, so an if-with-initializer at each call site reads the same as before. The helper needs the optional so both command shapes can share it. The plain uint32_t callers convert implicitly and therefore always get either a node or an error.

Two edge cases matter. With a plain number, node must never come back null on success, because disconnect and clearDisconnect dereference it right after step(nanos). The helper guarantees this because it only returns null after finding a match or seeing no number. Also, node is set to null before the refusal return, so a caller never sees a stale pointer. The byNumber declaration in the header goes away, and faultTarget gets a comment describing the null-node meaning. I should still check whether anything else calls byNumber.

Tests should pin down four things for all four commands: a refused state returns faultsRefused's reason even with an unknown number, an unknown number returns kNoSuchNode without stepping, busOff and restart with no number still act on every node, and restart on a node that isn't bus-off still returns kNotBusOff.